The check that keeps a page from being prepared behind the page shown, when it could act before the subject sees it, can be misled. Quoting, comments or a stray ">" can hide a script, a handler or a refresh, and such a page then starts early. The judgement should err towards "acts", so that a wrong guess only costs speed. Page files should also be read only when they are bounded files from the experiment's own folders.

Today PreloadPlan::RunsOnItsOwn looks for tags and then checks the tag name (script, iframe, frame, object, embed, applet) and attributes such as on...=, autoplay and refresh. Because it trusts its own idea of where a tag starts and ends, anything that shifts that reading can hide an acting part, and the error lands on the wrong side: the page is preloaded. Patching the tag scanner in place would keep that weakness. I would rather invert the question and call a page "plain" only when nothing that could act appears anywhere in its bytes, read as caseless text. That reading also has to refuse odd encodings, non-.htm/.html files, oversized pages and character references inside tags. This is about page files more than about plan order, so it belongs in a unit of its own, and PreloadPlan keeps only a header note that such pages are not prepared.

The declaration, its implementation and its test all leave PreloadPlan. The engine then has to read the file itself. It should accept only files under the script's folder or the stimuli folder, only regular files up to the size bound, open them without blocking so a FIFO cannot stall the experiment thread, and give up if the file grows past the bound while being read. Tests should carry over the old acting cases and add script hidden in a comment or quote, a BOM or a NUL, and an oversized page. They should also check that the number of steps stays linear in the page's size.